Shutting down the signal bridge can race with a SIGTERM or SIGINT handler still running on another thread. That handler may write to a pipe descriptor that has already been closed or reused by something else. Teardown must never leave a running handler facing a stale descriptor. Creating a new bridge after an old one is destroyed should also keep working.

Today the SignalBridge constructor always calls pipe2 with O_CLOEXEC | O_NONBLOCK and wraps the read end in a QSocketNotifier. The destructor resets SIGTERM and SIGINT to SIG_DFL, deletes the notifier, then closes both ends and sets them to -1. Resetting the disposition does not stop a handler that is already running. If OnSignal is mid-write on another thread, the close can land first. The fd number can then be handed to an unrelated open, and the handler writes a byte into it.

Closing later or adding locking inside the handler does not fit async-signal constraints. So I keep the pipe open for the life of the process and note why in the destructor. To avoid leaking a fresh pipe on every construction, the constructor calls pipe2 only when signalPipe[0] is still negative. Any later bridge then reuses the same pipe. That relies on signalPipe starting at -1, which probably holds, but I should confirm its initializer.

A test should build, destroy and rebuild the bridge, then check that a raised SIGTERM is still delivered. One catch: a byte written while no bridge exists stays in the pipe, so the next bridge may see one stale activation. The test should look at whether that case matters.